The progress window only shows a list of status lines. It gives no view of the file being processed, such as its loudness or where the trim step cut. A picture of that should appear at the top of the progress window, above the list, so a user can see what the trim did while the batch runs.

Today frmProgress holds a single child, lbxList, and resizeEvent gives it rect(), so the list fills the whole client area at any size. I want a loudness strip across the top. I give it a member, picLoudness, created in the constructor next to the list. In resizeEvent the strip takes the full width at its own height, read from its minimumHeight(), and the list gets everything below. I use the minimum height as the strip's natural size instead of hard-coding a pixel count here. That way the strip widget owns the measure.

The edge case is a window shorter than the strip. The old comment promises the list covers the area "however small", so I clamp the strip height with std::min against height(). That keeps the list's height at zero or more, never negative. The host side also has to change: it feeds pictures to the strip, throttled, and the header needs a forward declaration. A test should check the geometry at normal and at tiny window heights. The strip should sit at the top, the list should start right under it, and no height should go below zero.